The operator dialog test file, and several other test sources next to it, do not match the project's formatting style. Many lines run well past the usual width: data-table rows, a long `std::find_if` call and a `QCOMPARE` with a ternary. A small template helper is also laid out differently from the configured style. Running the project's formatter over these files produces large rewrites, which makes later reviews noisy. The tests should be brought in line with the formatter's output without changing any test data, test names or behaviour, so that future edits show only real changes.

The test file mixes hand-wrapped and unwrapped lines. Some data rows are cut by hand in odd places. For example, the "admin is refused" row breaks before `<< Msg::Icon::Information`, while the next two rows sit on single long lines. The `std::find_if` lookup for the operator row in the delete test is one very long statement, and so is the `QCOMPARE` on the caption that picks between "询问" and "提示". The `child<T>` helper in the anonymous namespace puts `template <typename T>` on its own line. The configured style evidently keeps short template declarations on one line. None of this affects behaviour, but it means the file is not what the formatter would produce.

The likely cause is that these tests were written or edited without running the formatter. The simplest fix that will last is to run it and accept its output exactly. I could hand-wrap the long lines more neatly, or put formatter-off guards around the data tables to keep them in a compact tabular shape. I would rather not. Guards spread quickly and make the style inconsistent. Hand layout that differs from the tool's output would be undone the next time anyone formats the file. So I keep whatever the tool decides, even where it looks less readable.

The one result that looks strange is in the data functions for creating an operator and changing a password. There the formatter puts each string-literal operand of a `<<` chain on its own line, so a five-column row becomes five lines. That is how the formatter treats consecutive string literals in a streaming chain. Where a non-string value such as `<< true` follows the last literal, it stays on the same line. It is ugly but stable, and fighting it would mean the guards I just ruled out. The same layout appears in the sibling tests, for example the company-name save rows and the menu-tidying rows, so the result is at least consistent across the suite.

What I have to watch is that only whitespace changes. Every data row must keep the same row name, the same number of columns and the same order of values. A `QStringList{...}` or a `Msg::Icon` value must not move into a different column position. The Chinese literals, such as "此操作员不能被删除！", "请输入操作员名称", "两次输入的密码不一致", "编码已存在！" and "密码修改成功", must come through byte-for-byte. The formatter's idea of line width with multibyte characters may place the breaks oddly, but it must not split or alter a literal. The file should also stay UTF-8.

The other test files get the same pass so the whole suite is consistent. That covers the menu-state test with its `kAllTagged` table and `menuOf` helper, the main-window test with `ProbeChild` and the long expected-menu list, the company-name test, and the dialog-registration helper `standInDialog`. Any other test sources I have not looked at yet probably need the same run. Production sources may need it too, which I should check before stopping.

No new test is needed, because nothing about behaviour changes. To confirm that, I will rebuild and run the full test suite and check that the same data rows still run and pass. Then I will run the formatter again in check mode and confirm that it wants no further edits, which shows the output is a fixed point.